Sharpening the block means is slow on large pictures. The horizontal step is fine, but the vertical step visits each colour channel of each column in turn, jumping a whole row of bytes for every pixel, so it hits memory badly once the image no longer fits in cache. I'd like the sharpening to walk the picture in memory order for both directions while producing the same pixel values as today: same kernel, same rounding, same edge handling. Output must stay identical because downstream results and reference images depend on it.

Right now `SharpenBlockMeans` turns `amount` into an integer `weight` and runs `SharpenLine` twice over the image. It first runs along each row, once per channel with a step of 3. It then runs down each column, again once per channel, with a step of `w * 3`. `SharpenLine` copies the line into an int scratch vector sized `max(w, h)`. It then writes back `(centre*x - weight*(before+after) + half) >> kBits`, clamped to 0..255, where `centre` is `(1 << kBits) + 2*weight` and edge pixels use themselves as the missing neighbour. The horizontal pass is already reasonably local. The vertical pass is the problem: for every column and channel it touches one byte per row, so each access lands in a different cache line.

I can get the vertical pass running row by row. Each output row needs the original (post-horizontal) values of the row above, the row itself and the row below. The row below has not been touched yet when I reach the current row, so I can read it straight from the picture. Only the row above has been overwritten by then. So I keep two byte buffers, `above` and `here`. I copy the current row into `here`, sharpen in place from `up[i] + below[i]`, and swap the buffers so the untouched copy becomes `above` for the next row. The horizontal pass uses the same `here` copy, with neighbours at `i - 3` and `i + 3` and each end clamped to itself. That lets the interleaved channels be processed in one flat loop. I also reduce the helper to a single-pixel `Sharpened(centre, around, weight)` so both passes share exactly the same arithmetic. The sum of two uint8 values is promoted to int, so nothing overflows that didn't before. This beats transposing the image or tiling the column walk, because it needs only two row-sized buffers and no second copy of the picture.

Edges need care. On the first row `up` must be the row's own copy, and on the last row `below` must be the row itself. That matches the old clamping. I am adding a guard that returns early when width or height is below 2. For a one-pixel dimension, sharpening along that dimension is already an identity with this kernel, because `centre - 2*weight` leaves `1 << kBits` and the rounding gives the input back. But the old code would still sharpen along the other dimension, for example down a one-pixel-wide tall strip. I should check whether such sizes can reach this function, rather than assume the guard changes nothing.

A test should compare the new output byte for byte against the old two-pass result on odd sizes with non-trivial content, including the edge rows and columns and values that saturate at 0 and 255. It should use several `amount` values, including one that rounds to a `weight` of zero. It should also cover 1×N and N×1 pictures so the behaviour there is pinned down explicitly.